The HTTP client reads its own environment variables for the answer-header wait, the TLS wait, the idle-connection lifetime and the proxy settings (HTTP_PROXY, HTTPS_PROXY, NO_PROXY, each also in lower case). This keeps outbound configuration scattered and tied to the moment the client is built. The client should instead take these values from the program's shared settings, so they are read and defaulted in one place. Defaults, precedence and the existing proxy and loopback behaviour should stay the same, and tests that change the proxy environment must still take effect.

Right now the Client constructor parses everything itself. Two file-local helpers do the work: envMs turns a variable into milliseconds and falls back when it is unset, empty or not positive, with 90000 for the header wait, 20000 for TLS and 90000 for the idle lifetime. envAny returns the first non-empty value of the upper-case or lower-case proxy variable. So the client owns configuration parsing that belongs in the settings layer, and the values are fixed whenever the client happens to be constructed.

I plan to have the constructor read a shared settings object, filling headerWait_ from answerWaitMs, tlsWait_ from tlsWaitMs, idleLife_ from idleConnectionMs, and the three proxy strings from httpProxy, httpsProxy and noProxy. Then envMs and envAny can go. I don't want the client to keep its own copies of the helpers next to the settings module, because the two would drift. What stays here is what uses the values: noProxyAll_ when NO_PROXY is exactly "*", and the loopback list that is always appended, so loopback never goes through a proxy. The settings side still needs a look to confirm it keeps the same behaviour as the old helpers: the fallback for non-positive or unparsable numbers, the same default values, and upper case winning over lower case.

The main catch is timing. Settings are now probably captured once, so a test that unsets NO_PROXY and points HTTP_PROXY at its local proxy server has to reload the outbound settings after changing the environment. Its setup needs that call. A test should pin down that the proxy is used after such a reload, that loopback hosts still bypass it, and that "*" turns proxying off.